Concurrent object loads from object streams should not serialize on one recursive mutex. On a whole-document read, every worker finds page dictionaries in object streams, and today they all queue behind that single lock even when the stream is already decoded. Readers of decoded streams should proceed in parallel. The existing concurrency test also needs to verify that each thread gets the correct object bodies, including while streams are being decoded for the first time.

Today load_compressed_object takes object_stream_mutex, a recursive mutex, for the whole lookup. That covers finding the entry in compressed_objects, decoding the stream through load_object_stream if needed, and slicing the text out of the decoded stream. Readers of an already decoded stream therefore wait on each other. I plan to move the slicing into a helper, read_packed_object, and add object_stream_index_mutex as a shared mutex. Readers hit the fast path with the index lock held shared. Decoding still goes through the recursive mutex, because a stream's /Length or parameters may load another object. The actual insert into object_streams and compressed_objects takes the index lock exclusively. The lock order and the rule that a thread holding the index lock takes no other lock go in the header comment. A single reader-writer lock over everything would make readers wait behind every decode, so keeping the decoding off the index lock matters.

The current test clears only object_cache, right after opening the document, and it only compares has_content counts. That does not exercise correctness. I will first record each object's body_text single-threaded, as the expected values. Then I clear object_cache and also object_streams. Each of the four threads starts at a different offset, so some threads decode streams while others read streams already decoded. Each thread counts objects whose body differs from the expected value, and the test asserts zero for every thread, alongside equal found counts and the existing lower bound on found[0].